The animation painter benchmark carries its own copies of helpers that the tests also keep copies of. It has a loader that turns GIF bytes into an image, a hand-rolled steady clock nested inside its watching clock, and its own main that sets the offscreen platform and starts a QApplication. It also reaches into the test tree by relative path for the GIF writer. Other benchmarks and test files repeat the same loaders, screen-depth guards and clocks. I want the benchmark to use the shared test helpers instead of private duplicates, with the same measurements as now.

Today the benchmark builds GIF bytes with the writer it includes as "../tests/pictures/gif/gif_writer.h". It loads them through a local Load that wraps a TMemoryStream and calls LoadFromStream. Stop latency is measured with WatchedClock, which flags when a painter starts a wait. To do its real work, WatchedClock embeds a private System clock that reimplements steady_clock milliseconds, WaitFor on the event, and sleep_for. The file ends with a main that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs google benchmark. The string grid benchmark has an identical main.

None of this is specific to the GIF painter. The GIF frame tests keep their own Picture loader. The JPEG tests keep a Loaded loader and their own ScreenDepth. The picture tool keeps a NotingClock. Each copy can drift from the others: the GIF tests' ScreenDepth restores 32 bits, while the JPEG one restores the saved depth. The shared pieces are now a drawing header with a templated LoadGraphic, plus fake_clock and fixture_files. So this file should include "drawing.h" and plain "gif_writer.h", and call kx::test::LoadGraphic<kx::TGIFImage> in both StopLatency and IdleWindowCpu.

For WatchedClock I could move the System struct into a shared header too. But kx::Clock() already returns the process clock, so real_ becomes a reference to it. The subtle point is ordering. real_ must be bound when WatchedClock is constructed, before the benchmark installs it with SetClock. Otherwise Clock() would hand back the watching clock itself, and every call would recurse. I'll note that in a comment on the member. Wait should then forward to real_.Wait rather than calling event.WaitFor directly, so any behaviour of the real clock's wait is kept. waiting is still set before the wait begins, so the latency loop that spins on CheckSynchronize until waiting is true behaves as before.

Dropping main means the benchmark executable needs a shared entry point. That entry point must still default to the offscreen platform and construct a QApplication before benchmarks run, because IdleWindowCpu creates widgets. The build for bench targets has to link that entry point and add the test helper directory to the include path for the bare "gif_writer.h" and "drawing.h". I still need to check the CMake side, and check whether includes such as <chrono>, <thread> or <cstdlib> become unused here.

There is nothing new to assert in a benchmark. The check is that both benchmarks still build, run under the offscreen platform, and that StopLatency still sees waiting flip, so it neither hangs nor recurses through Clock(). The tests that switch to LoadGraphic and the shared ScreenDepth should pass unchanged.